The command-line tools have no way to show their usage or their version. When one is started with nothing piped in, it waits on the terminal with no word of explanation. When binary image output is sent to a terminal, the screen fills with garbage. The tools should answer --help and --version and say when stdin is a terminal. They should also refuse to write raw image formats to a terminal, while plain text formats still go anywhere.

Today pnm_init records the program's name from the last component of argv[0] and arranges for stdout to be flushed and checked at exit. It touches no argument. pnm_readpaminit gives stdin a large buffer before the first read. pnm_writepaminit writes the header in desc->format to whatever stream it is given. Three needs follow. "--help" and "--version" should print the usage or "<name> <version>" on stdout and exit 0 before any input is read, and only when they come before a "--". When argv[0] is empty, the name should fall back to the one the program was built as. pnm_init already sees the arguments first, so it should hand them to the new argument handling, which decides which of the two flags comes first. Every other argument stays as it is, because the tools ignore them.

The terminal checks belong where the streams are first touched. On reading stdin, print one line to stderr before the first read, and only when stdin is a terminal. On writing, fail before any byte goes out when the format is P4, P5, P6 or P7 and the stream is a terminal. Plain formats are text and stay allowed. Tests should pin down several cases. A "--help" placed after "--" must be left alone. Exit status and stdout content must be right. A raw write to a pty must fail with nothing written, and a plain write to a pty must succeed. The documentation and the usage text still need a look to match.